When two processes share the journal (the server page and a batch command), compressing an image does real work before it asks the journal anything. If another live process holds the claim on the file, or on the result path in an output folder, the image is still read and checked first, and only then fails. If another process has already converted the image to WebP beside it and deleted the original, the second process does not see it as compressed and fails on the missing file. The journal should be asked first: a claimed path fails at once with a message naming it, and an image already converted counts as compressed.

Today `TaskImage::prepare` begins by running `env_.detect` on the original image, then does the output checks (`checkOutputIsNotOriginal`, `CheckOutputFree`) and a cancel check. Only after all of that does it take the journal claim, on `Path` when replacing in place or on `run.out` for an output folder. For in-place work it then calls `FindUndo` on `Path` to adopt a replacement already in force. So a path held by another process is still opened and sniffed before the "being compressed by another process (pid …)" error comes back. The undo lookup is also only on `Path`. A WebP conversion in place writes the result under another name and deletes the original. For that case nothing is found under `Path`, and format detection fails on a file that is gone. The caller gets a detection error instead of `errorAlreadyCompressed`.

The fix is to move the claim and the journal lookup to the top of `prepare`. That means `run.replacing`, `run.out` and `run.keepDates` have to be set before the claim, because the claim path depends on them. They are plain computations from `state_`, so moving them up costs nothing. I keep one claim for both modes, choosing `env_.Journal()` or `*env_.OutputJournal()` as now. I don't add a separate pre-check before detection, because checking and then claiming later leaves a window where the other process can take the path in between. Taking the claim first is the thing that actually keeps one process at a time.

For the already-compressed check in place, I first look up `Path`. If nothing is recorded there, `run.out` differs from `Path`, and the first lookup gave no error, I also look up `run.out`. I adopt that record only if its `image_path` is `Path` and its `result_path` is `run.out`. Then an unrelated replacement that happens to sit at the output name is not taken as this image's conversion. An error from either lookup becomes "the journal cannot be read". When `run.out` equals `Path`, the second lookup is skipped. The output-folder mode still gets no undo lookup and goes on through the output checks to `prepareOutput`, as before.

Since the claim is now taken before detection, the output checks and the cancel check, any early return after it leaves `run.journalClaim` set. I need to confirm that the code releasing the claim runs on every failure path out of `prepare`, not only the late ones it used to cover. This probably already works if the release keys off `run.journalClaim`, but it needs a look.

Tests should cover both in-place work and an output folder. In each, a second real process holds the claim on the claimed path. Compress must fail with text containing "<claimed> is being compressed by another process". The pipe call count must not change, the original must be untouched, and there must be no backup and no output file. After that process releases the claim, compress succeeds. A second test uses two processes on one cache, for both same-name and `webp_lossy` output. The one that registered the file second compresses it. The other then gets `errorAlreadyCompressed` with no extra pipe calls and reports the image as compressed.